The adapt wrappers (`adapt::method`, `adapt::methodTakingNone`) break when the member function is declared on a C++ base class but bound on a derived Python class. They take the class from the member pointer, so `self` is expected as the base type. That works only if the base is also registered with Python. A plain C++ helper base that Python never sees, such as a shared record type, cannot be used this way. I want such bindings to work both when the target class is deduced and when it is named explicitly (e.g. `adapt::method<Spot>(&Light::getKind)`). Derived classes should then reuse inherited operations without hand-written lambdas.

The adapt wrappers take a member-function pointer and build a callable. That callable converts errors and arguments and then forwards to the member. The class they work with is whatever the pointer names. For `&Light::getKind` that is `Light`, even when I hand the result to `py::class_<Omni, Light>`. pybind11 can still load an `Omni` instance as a `Light` because `Light` is a registered Python base. For a `Record` that Python never registered, the `self` conversion has nothing to match against. The call probably fails with a TypeError about incompatible arguments instead of reaching `Record::setSize`.

The fix I want is to let the wrappers take the bound class as an optional leading template parameter, so users can write `adapt::method<Spot>(&Light::getKind)`. When the parameter is given, the wrappers should take `self` as that class and upcast to the declaring base before the call. I also want the deduced form to keep working on derived classes, and that needs a look in the adapt header. One option is to make the callable something `py::class_::def` adapts to the bound type, the way pybind11's own method adaptor does for raw member pointers. The alternative is to require the explicit class everywhere. I reject that because existing bindings like `Holder` use the short form and would silently stay fragile. Both `method` and `methodTakingNone` need the same treatment, and so does anything else in the header that forwards member pointers.

The probe module needs a small hierarchy to cover both cases. `Light` is registered as a Python base of `Omni` and `Spot`. `Record` has derived `OmniRecord` and `SpotRecord`, and Python never sees it. The `Light` members mix shapes on purpose. `getKind` is a const noexcept method returning `const char*`. `setTag` takes a nullable `const char*`. `describe` is const, takes a `const Item*` and returns `std::string`. `attach` takes an `Item*` that may be None. `Record` adds float setters and getters. I bind `Omni` and `OmniRecord` with deduction and `Spot` and `SpotRecord` with the explicit class. On `SpotRecord` I mix the two forms so one class exercises both.

The tests should check several things. `Omni().getKind()` returns "omni" and `Spot().getKind()` returns "spot", and `kind` defined on `Light` is reachable through both. `setTag` followed by `describe(item)` gives kind, tag and item name joined by colons. `describe(None)` and `attach(None)` yield "<null>" rather than raising. `setSize`/`getSize` round-trips a float on both record classes. Error translation should behave the same as it does for directly declared methods.